In the refused-leagues test, the loop over another program's transaction modes works out which command to run by comparing the BEGIN string with a literal. Each mode should carry its own command so the test stays correct and readable when modes are added or reordered.

Today the test loops over the two BEGIN statements, "BEGIN EXCLUSIVE;" and "BEGIN IMMEDIATE;". Inside the loop it builds the command with a ternary that compares the current string to "BEGIN EXCLUSIVE;". Under an exclusive hold it runs "races" on the path. Otherwise it runs "import" with the second demo file. That keeps the pairing between hold mode and command in two places. A typo in the literal, or a third mode added later, would quietly fall into the import branch.

I'll make the loop run over an array of pairs. Each pair holds the BEGIN text and its command vector, and a structured binding unpacks them. A map or a switch would be heavier for two entries. The commands don't depend on anything computed inside the loop: the path is already known and the demo file is a constant. So they can be built once, before the loop. SCOPED_TRACE(begin) still names each case. The folder snapshot, OtherProgram, the timing check and the assertions stay exactly as they are. The test should behave as before: each mode is refused within the time limit and the league is left unwritten.